When a second copy of the program is started, it asks the running instance to raise its window and then exits. Sometimes the running instance never raises its window. The request should be honoured even when the second copy has already written its message and gone away before the running instance reads it.

Today SingleInstance::Listen takes each pending QLocalSocket and schedules deleteLater on disconnected. It reads only from a readyRead handler, which looks for "raise", emits raiseRequested and disconnects. The asking process writes "raise" and quits. If its bytes arrive before that handler is connected, readyRead has probably already gone out and does not come again. The data sits in the socket's buffer and nothing reads it, so the raise is lost.

I'm putting the read into one lambda and calling it once right after the connects, as well as from readyRead. That catches anything already buffered. Adding a waitForReadyRead would block the event loop, so I'm not doing that. The lambda returns early when bytesAvailable() is 0, so the direct call does not disconnect a client whose data hasn't arrived yet, and readyRead still covers that case. Teardown stays as it is: disconnected still runs deleteLater. A test should have a client write "raise" and exit before the server's event loop runs, and check that raiseRequested fires exactly once.